The status line decodes the wrong reply. When a second query is sent during the reply wait, the decoder still reads the first reply from the start of the receive buffer. Text that arrives unasked is also taken as the reply. Each query should be decoded only from what arrives after it was sent. The RXD field should still show everything that arrived, so users see the true status for the command they just issued.

Right now PanelLogic::portEvent appends arrivals to receiveBuffer_ and calls showReceived with the whole buffer. showReceived then runs decodeStatus(lastSentLine_, ...) on the rendering of all of it. The buffer is cleared only in start, releaseHold and endReplyWait. So a second query sent within one wait, or stray text that came before a query, puts older text at the front, and the decoder parses the wrong reply. The existing test even states this as expected ("reads the first reply's start"). Clearing the buffer on each sendLine would fix the decode, but it would also empty RXD, which should keep showing everything that arrived. Instead I record in sendLine where the current reply begins, and I decode only the substring from that offset while RXD renders the full buffer. Every place that clears the buffer must reset that offset too, so I route those through one helper. The header comment on kReceiveBufferLimit needs rewording as well.

Tests should pin down these cases. Unsolicited text before a query is ignored. Two queries within one wait each decode their own reply, for both the input and the temperature cases. A reply arriving in pieces is re-decoded as it grows. A late reply is decoded against the last line sent. The receive buffer must still hold all of the text.